A named virtual device can only be used by plugging it into an in-process VirtualHidBus. Buses outside this process, such as the USB gadget runner, need the same interfaces and the same firmware for a given name: the registered factory if there is one, else the built-in. Right now they cannot get these without duplicating the lookup.

PlugNamedVirtualDevice does the whole job in one step. It finds the NamedDevice by name and picks the registered factory from g_factories under the lock, falling back to BuiltInVirtualFirmware(name). It then hands the interfaces and firmware straight to bus.Plug. There is no way to get the interfaces and firmware without a VirtualHidBus. A caller like the gadget runner would have to copy the name lookup, the factory lookup and the unknown-name message. Those copies could drift apart.

I'll split the resolution out into MakeNamedVirtualDevice. It returns a bool and fills optional out-pointers for the interfaces and the firmware. For an unknown name it sets the same UnknownNameMessage. PlugNamedVirtualDevice becomes a thin wrapper: it still returns nullptr on failure and otherwise plugs what it got back. If the firmware pointer is null, no factory runs, so a caller that only wants the interfaces does not build firmware. Tests should cover four things. An unknown name gives false plus the message. A registered factory wins over the built-in firmware. Null out-pointers are tolerated. The plug path behaves as before.